Hex formatting is written three times: the CLI has its own helpers, the simulator has a separate hex text helper, and the image file parser carries its own digit table and loops. The copies can drift, and the CLI version relies on `unsigned long`, which may not hold a full 64-bit address everywhere. I want one shared hex helper that every layer can use, with the same output everywhere.

Right now `HexValue` lives in `fwu::cli` and formats through `snprintf` with `%0*lX` into a 24-byte buffer, returning an empty string if that fails. `AppendHexBytes` always puts a space between bytes. The file-parsing code has its own `kHexDigits` table: `Hex` builds zero-padded digits by shifting out nibbles, and `HexDigits` writes bytes with no separator. The simulator's memory check and line log call a separate `HexText` from `sim/hex_text.h`. I will move the helper into plain `fwu` so the files and sim namespaces can reach it. `HexValue` will take `std::uint64_t` and use the same nibble loop that `Hex` already uses, so it no longer depends on the width of `unsigned long` and has no failure path. `AppendHexBytes` gets a `spaced` flag, so `HexDigits` can call it without separators, and the file-local digit table can go.

The header needs the new signatures and namespace. CLI callers probably still resolve `HexValue` unqualified from inside `fwu::cli`, but every `AppendHexBytes` call site needs checking for the new argument. `sim/hex_text.h` probably becomes unused once memory_check and line_log switch over, and should be removed if nothing else includes it. On edge cases: zero gives "0" before padding. A value wider than `digits` is never cut short. `std::cmp_less` keeps a negative `digits` from padding. Tests should pin down zero, padding, a full 64-bit value, spaced versus unspaced bytes, and that the sim messages read the same as before.